The plug-in records unit test checks almost every field of the working wave record and the parsing of stored selection pairs. Much of this duplicates what a real filter run shows, and it makes the test fragile whenever the record layout shifts. The window now runs a real plug-in from the kit built beside the program, so the unit test should keep only the cases a live run does not reach. Those are an entry with no wave, a list entry that still carries its name, empty lists, and list waves that do not take on a pane's selection.

Right now `StoredOffsetsReadAsDecimalIntegers` goes beyond offsets. It also feeds `ParseStoredSelection` a good pair and several bad ones and expects zeros for the bad ones. The second test builds a 50-sample working wave with selection 5 to 9 and compares `Data`, `Stream`, `Format`, `SelStart`, `SelEnd`, `Size` and `Name` field by field. It then checks the lists, including `SelectionCount` and the end of the one stored selection. Finally it checks that an empty set of records has null pointers and counts that add up to zero.

The window test I am adding loads the kit beside the program and triggers "Echo" on a 1000-sample working wave selected from 100 to 199. It expects one new entry, "Working Wave (Echo)", of size 100 + 6 * 4410. That size only comes out right if the plug-in got the working wave's data, format and selection through the records. So a real filter run already covers the field-by-field comparison of the working record. Keeping both means a layout change breaks two tests for one cause. I drop the working-wave block from the unit test. I also drop the selection parsing checks here. I still need to check whether `ParseStoredSelection` is covered elsewhere or whether its only caller is exercised by the kit run before I let those lines go.

What a live run with one filled pane does not easily reach are the empty cases. So the second test becomes `EntriesWithoutWavesAndEmptyListsAreZeros`. It keeps the Final entry with no wave, checking that its four fields are zero and adding a check that its name "Final Wave" survives. It keeps the list entry with no wave, whose `Size` is 0 and whose name is "empty". It also keeps the empty records, where `Waves` and `Selections` point to null. The summed count check goes, because the null pointers already say the lists are empty.

One subtle point is worth pinning down, and the unit test is the right place for it. I use the same stream, with selection start 3, both as the working wave and as the first list entry. `records.Working()->SelStart` must be 3, while `(*lists.Waves)[0].SelStart` must stay 0. The selection belongs to the panes, not to the stream seen through the waves list. Sharing one stream makes that point sharper than two separate waves would, and the `working` stream is no longer needed. `lists` can become a const reference, since nothing writes through it.

The unit test should pin down the zeroed fields of the missing Final wave and its name. It should also pin down that the list's data pointer is the stream's memory, that the list entry's selection start is 0 while the working one is 3, the empty entry's size and name, and the null list pointers for empty records. Everything about the working record's own fields is left to the kit filter test.